Frames pass from the capture thread to the user interface as raw byte buffers, stored bottom-up with padded rows. Along the way they are copied and flipped: the scaler writes them upside down with padding, and the display widget copies them back row by row. Each hop costs a copy, and the size agreement is just a byte count. I want frames handed over as ordinary top-down images, exchanged without copying pixels, and checked against an agreed width, height and pixel layout before they reach the program.

Right now the FrameWorker takes a byte count at construction and keeps its newest frame in a std::vector of that size. It only publishes a frame whose size matches that count. takeNewer refuses unless the caller's buffer has that same length. The scaler writes rows bottom-up and zeroes the stride padding. CaptureWidget::showFrame then flips those rows back into a QImage with memcpy. So one image passes through a flipped byte format on the way to being an image again, and a byte count cannot tell two different shapes with the same total apart.

I am switching the hand-over to a QImage. The constructor takes a QSize. publish drops anything that is not exactly that size in Format_BGR888. takeNewer swaps the caller's image with m_newest, so the capture thread gets the old image back for a later frame. Keeping a vector and wrapping it in a QImage at the edge is the other option the code suggests. I reject it because rows would still need padding and flipping for display, and the swap would still depend on the caller sizing its buffer.

takeNewer no longer checks the size of `into`. The caller may start with a null image, and validation happens once in publish. The image the capture thread gets back might still be shared with the program, so the source has to fill or replace it rather than write into shared pixels, which QImage's detach-on-write should handle. The scaler now writes top-down into bits() using bytesPerLine, and the widget converts BGR to RGB32 while reusing its own buffer when that is detached. A test should confirm three things: a frame of the wrong size or format is never published, swapping returns the earlier image and moves the sequence forward, and a scaled frame's top row holds the source's top row.